The wizard's "add date" button writes today's date onto the face in whatever language Qt's default locale happens to be. The rest of the interface picks its language from the environment, LANGUAGE first and then the locale, just as the dictionary does. So the date can come out in a different language from the surrounding text. The date should follow the interface language instead: German for "de:en", French for a French locale, and English when the language has no dictionary column (Japanese, say) or is plain C. Users then see one consistent language on the face.

Today the wizard's date text probably goes through QLocale's default. The existing test, TextButtonsToggleTheSameObject, pins the date by calling QLocale::setDefault with English/UnitedStates, which suggests that nothing else decides the language. The dictionary picks its column from the environment, though, with LANGUAGE winning over LC_ALL. The two can disagree. A process whose Qt default says French while LANGUAGE says English shows English menus and a French month name. The fix is to derive the date's language the same way the dictionary chooses its column, and not from QLocale::setDefault or the system locale.

I prefer to reuse the dictionary's own decision rather than pass a QLocale built from LC_ALL. A separate lookup would drift from the menus in exactly the cases that matter: a colon-separated LANGUAGE list like "de:en" where only the first entry counts, an empty LANGUAGE that falls through to LC_ALL, and languages the program has no column for, such as ja_JP. For those the interface reads English, so the date must too, even though Qt could happily print Japanese month names. "C.UTF-8" must also land on English. The layout of the date stays month name, day, comma, year. Only the month's language changes, so "Januar 31, 2001" and "janvier 31, 2001" are the expected shapes.

On the test side, the existing test has to stop relying on the Qt default. I'll set the default to French deliberately and put LANGUAGE=en_US in the environment, so the test proves the default locale is ignored. It keeps restoring QLocale::system() at the end. To manage environment variables cleanly I want a small scoped helper. It records whether the variable was set and its old value, sets it (or unsets it when given an empty string), and restores it on destruction, so cases don't leak into each other or into later tests.

The new test walks four cases: "de:en" with an English LC_ALL, empty LANGUAGE with fr_FR, "ja" with ja_JP, and empty LANGUAGE with C.UTF-8. Each builds a fresh TMainFormFixture inside the loop, since the language is probably chosen when the form and dictionary come up. Each fixes Now to 31 January 2001, clicks the date button, and compares the first line of FWizardTexts[4] to the expected UTF-8 string, tagging failures with the LANGUAGE value.